The capture dialog only reads plain pcap and pcapng files, and it has no overview of who talks to whom. Users want two things. First, gzip- and zstd-compressed captures should open and give exactly the rows the plain files give. A compressed file that is cut short should report "文件不完整，在中途被截断", as a cut plain file does. Second, the system menu needs a non-modal "会话统计(&C)..." window, also reachable with Ctrl+Shift+C. It should list conversations, sort by any column, narrow by text, and copy or save as CSV. It should lead to exactly one conversation's packets, and it should empty when the list is cleared.

Today the dialog's system menu goes from "查找(&F)..." straight to "关于 Orvanel(&A)...". The file-opening test only feeds it uncompressed files: a.pcap, b.pcapng and a third file. The menu test pins the full list of entries, so the new "会话统计(&C)..." entry has to go into that expected list, just before the about entry. Otherwise the existing test fails on its own.

For compressed input, the reading path probably needs to recognise gzip and zstd and decompress as it reads. I prefer that to unpacking to a temporary file first, because files can be large, and a cut-short stream has to end up with the same "incomplete" reason the plain reader already gives. The test makes the compressed copies with the real tools, using std::system, which means including cstdlib. The checks are "gzip -k a.pcap && zstd -q b.pcapng", then a gzip stream cut to its first 60 bytes with head. The test then opens the two compressed files plus the untouched third one and compares the saved list with cliPackets. That shows the decompressed frames are byte-identical and not merely counted alike. The cut file must raise the modal with the truncation text. Afterwards the start button and the source IP field must still be enabled. This ties the tests to gzip and zstd being installed, which I accept for this suite.

The conversation window is the larger piece. To pin conversation keys, I build a small file of six frames. There is a TCP exchange between 10.0.0.1:1000 and 10.0.0.2:80 with a 300-byte reply, and a TCP frame with the same addresses but the ports swapped. There is one UDP query to 10.0.0.3, and ICMP going both ways between 10.0.0.3 and 10.0.0.1. That should give four conversations. The swapped-port frame must be its own conversation and must not fold into the first one. The two ICMP frames, in opposite directions, must form one conversation, with address A taken from the first packet's source. The default order is by total bytes. The B→A bytes tooltip, "340 字节", checks that byte counts include the IP and TCP headers, not just the payload.

Sorting and narrowing run off the UI thread, so every check waits until the window is no longer ranking. Clicking the port A heading must put portless conversations first, so ICMP is at row 0 and port 80 is at row 1. Narrowing to "10.0.0.3" leaves two rows, and the copied selection must contain the tab-separated UDP line. Saving the CSV must write a UTF-8 BOM, the Chinese headings and four rows.

Going from a conversation to its packets is the step I worry about most. Showing only one conversation should go through the existing find window with only-matching checked, rather than a second filtering mechanism. The expression has to be exact enough to leave out the swapped-port frame, so the list shows exactly two rows, newest on top. For ICMP, both directions must match, and the find status must read "匹配 2 行".

Finally, the clear button must empty the conversation model and the dialog's conversation table, with Held() at 0. Reopening the file must rebuild the four conversations. This also guards against conversations from an earlier capture leaking into a later one.